The connection tests carry their own private copies of the test plumbing: waiting on the Qt event loop, a temporary ports folder that VENTRIX_PORTS_DIR points at, a ventrix-sim child process that is read until its banner, and a pseudo-terminal whose device is linked as COMn. Other test suites implement the same things again, each slightly differently. The connection test support header should reuse the shared test-support helpers. Its existing names and behaviour must stay, so the connection tests keep compiling and passing unchanged, and fixes to the shared helpers then reach every suite.

At present the connection test support header declares its own WaitFor and Pump. It also declares a PortsFolder class that creates a 0700 folder under the temporary folder, sets VENTRIX_PORTS_DIR while the folder exists and links COMn entries into it. Two more classes complete the set. SimChild wraps a QProcess, records the banner and a ready flag, and reads the device from the banner. TestLine owns a pseudo-terminal master fd and can write, read what was sent and close its end. All of these have bodies in a source file somewhere, and each is a near-copy of something the shared support code already provides: test::PortsFolder, test::SimProcess, test::PseudoTerminal, and test::WaitFor/Pump from QtWait.

I plan to keep the connection-level names so the test bodies don't change. WaitFor and Pump become using-declarations. PortsFolder becomes an alias of test::PortsFolder. SimChild becomes a subclass of test::SimProcess that keeps only its constructor and a Banner() returning QString, because the connection tests compare against QString. TestLine becomes a thin subclass of test::PseudoTerminal. Its constructor links the slave path as COMn, Close maps to CloseMaster, Device to SlavePath, ReadSent to ReadAvailable, and Write to Offer. An alias for TestLine would be shorter, but the tests call Write and ReadSent, and they need those semantics. Write keeps the "the instrument talks on" semantics, meaning it writes whatever fits without failing when nobody reads or the queue fills. That differs from the raw-port test's PtyEnd, whose writes must go out whole. So subclassing the shared type fits better than changing the call sites.

There are some edge cases. The old SimChild exposed Device() and Running(). Device() now has to come from SimProcess, so that class gains a Device() that reads the "device: " banner line next to LinkPath(). The banner parsing also changes: BannerLine matches the label only when it begins a line. A label text that appears in the middle of a line then no longer counts, and a missing label still gives an empty string. Running() disappears from SimChild. Whether SimProcess offers an equivalent, and whether any connection test calls it, still needs checking. The QProcess include goes, and QStringList is now needed directly.

Other changes go with it. The hand-written PortsFolder, SimChild and TestLine bodies and WaitFor/Pump in the support source file should be deleted. The per-test temp folders in the views tests can move to test::TempFolder. The remaining Read call with a bare millisecond count probably has to take a std::chrono duration now.

For tests, the existing connection tests are the main check and should pass unmodified. I'd also add a check that Device() and LinkPath() return the right lines from a real simulator banner.